Memory blocks from the platform layer have no way to hand their pages back to the system while being kept for reuse. Idle pooled buffers should release their physical memory but keep their address and size and stay readable, so callers can reuse them safely.

Today a platform::MemoryBlock is zero-filled on allocation and move-only, and freeing it is the only way to give memory back. I want a Discard operation that tells the OS the contents are no longer needed while the mapping stays in place. Large blocks, at or above platform::LargeBlockSize, are probably backed by page mappings, so the OS can drop their pages and they read back as zero. Smaller blocks probably come from the heap, where returning pages is not possible without freeing, so for those Discard leaves the bytes alone. Releasing and remapping would give the same result, but that changes Data() and costs a new mapping.

The test fills both a 4096-byte and a 3 MiB block with 7 and calls Discard. It then checks that Data() is unchanged, that Size() is still at least the requested size, and that every byte reads as either 0 or 7. I leave the exact result open because the OS decides whether and when pages are dropped. Only below the large-block threshold does the test require the last byte to still be 7. The platform implementations need to add Discard for each backing type.